The BeforeAnyCalculation test for the matching coil also checks a line impedance of 0, which is a different fault. It should check only the state before any calculation, so that a failure points at one cause.

The test starts from a main window with no calculation done, so za and freq are still 0. With Text27 set to 50, calculateMatchingCoil faults at step 6 on 0 / 0 at the inductance, and v.match is left NaN. The test then sets Text27 to "0", expects the invalid flag from the ratio for a line of 0, and switches Text27 back to 50. That middle part also depends on the window being uncalculated, since it relies on za still being 0 for the 0 / 0 at the ratio, but it adds a second fault, so it muddies what this test is about. It also forces the text box to be swapped back and forth before the slider-change part.

I will drop the zero-line check and the two Text27 swaps, and trim the comment to match. The test still pins step 6, the NaN match, that Text24 reads "00.0" until a slider change, and "0" after showCoilPosition. Whether another test already covers a line of 0 still needs a look. If none does, that case probably deserves its own test rather than a place here.